The caller and the stream feed keep their own match tracker. A view that already tracks the match has to have its notices tracked a second time. The feed's last-visit figures can then drift from what the view itself shows. Announcing should be able to follow the view's own tracking.

Today announce_notice takes a snapshot of the record with match_snapshot_of. It runs match_tracker_update on the session's own tracker and hands the events to call and feed. feed fills board.last_visit from s.tracker. So a view that keeps its own match_tracker ends up with two trackers fed the same snapshots. Its events and last visits come from a different source than the announcements. I could have the view pass in a pointer to its tracker, or drop the session tracker. But views that do not track still need the old path. So I split announce_notice into two steps: take the snapshot and update the session tracker, then call a new announce_events. announce_events takes the snapshot, the events and the tracker. feed takes the tracker as a parameter and stops reading s.tracker.

I also add announce_on. A tracking view can use it to skip passing notices on when no session is open for its window. announce_events repeats the session, window and null-match guards. That matters because a view may call it directly. The header now needs match_tracker.h for match_snapshot, match_events and match_tracker.

A test should pin down two things. Feeding the same snapshot sequence through announce_notice and through announce_events with an outside tracker should give the same feed output and call-outs. The board's last_visit should come from the tracker that was passed in. announce_on should be false for another window or when no session is open.